Every trial step of the Levenberg–Marquardt solver allocates fresh vectors: the velocity, the step, the Jacobian times velocity, and the trial point. The acceleration probe allocates its own probe point and a temporary for the Jacobian product. Accepting a step then copies the whole trial point into the current point. On fits with many iterations, or many small fits run back to back, this heap churn costs time for no benefit. Trials should reuse their storage from one to the next, and accepting a step should avoid the copy. The solver's iterates and results must stay exactly as they are.

Right now `tryStep` builds `velocity` from `trustRegionStep`, copies it into `step`, computes `jv = jac_ * velocity` into a new vector, and builds `xt` with `stepTo`, which returns by value. Each of these is a fresh heap vector on every trial, and there can be several trials per iteration when a step is rejected and `delta_` shrinks. `accelerate` adds a `probe` vector of its own. It also puts a temporary `jac_ * step` inside the expression for `trialRes_`. On acceptance, `x_ = xt` copies n doubles even though `xt` is about to die.

My plan is to keep four member vectors, `velocity_`, `step_`, `jv_` and `xt_`, and bind the existing local names to them as references. That leaves the body of `tryStep` reading as before. I prefer this to passing a scratch struct through every call, because these vectors only ever live inside one trial. Their contents mean nothing between trials, so reuse is safe as long as no later trial reads them.

To cut allocations further I write `jac_ * velocity` with `noalias()`, so Eigen evaluates straight into `jv_` with no temporary. I also change `stepTo` to take an output vector. The returning form stays as a thin wrapper for other callers. The output must not be `x` or `step`, since the loop reads `step(j)` after writing `to`. `xt_` is neither `x_` nor `step_`, so that holds. On acceptance, `x_.swap(xt)` trades buffers instead of copying. `xt_` then holds the old point, which is harmless because the next trial overwrites it.

The subtle part is that `accelerate` borrows `xt_` as its probe and `jv_` for `jac_ * step`. It runs after `step = velocity` and before `tryStep` writes `jv_` and `xt_`, so nothing `tryStep` needs is overwritten. This only works if that ordering holds, and I'll note it in the member comment. The early return, when the probe is not finite or the model evaluation fails, leaves `xt_` partly meaningless, but `stepTo` rewrites it before any use. I still need to check that nothing after the swap in `tryStep`, or after `tryStep` returns, reads `xt` expecting the new point. I also need to check that nothing holds on to `velocity` or `step` across trials. For example, a second-order update that takes the step by const reference is fine within the call.

Some allocations remain. `trustRegionStep` and `dampedSolve` still return new vectors. The holding branch assigns `heldStep(held)`, which probably allocates too. Those belong with the scratch arrays in the trust-region factors, which are changing alongside this. `trialRes_` is assigned `Zero` of the same size each time, so Eigen keeps its storage.

A test should pin down that behaviour is unchanged bit for bit. Fits that exercise accepted accelerated steps, rejected steps followed by accepted ones, the held-parameter path, and a probe whose evaluation fails should give the same iterates, iteration counts and final parameters as before. A run under Eigen's runtime no-malloc check around a trial would show whether the trial's own vectors have stopped allocating, though the remaining returns by value would still trip it for now.